Our test helper for writing the [MongoDB] section of "..\database.ini" always sets IP to 127.0.0.1. Because of that, a test cannot point the programs at a replica set whose IP field holds a member list. We need that so the replica-set behaviour can be tested under load.

MongoIni currently builds "[MongoDB]\nIP=127.0.0.1\nPort=…\nUser=…\nPassword=…" from a port, a user and a password. The IP is fixed. A replica-set test needs to write the members into IP and give the port of the last member in Port. I add a trailing `ip` parameter that defaults to "127.0.0.1". Existing callers that pass only a port, or a port and credentials, then produce exactly the same text as before. I put it last rather than reorder the parameters so no current call shifts meaning. The cost is that callers wanting a custom IP must also pass kDefaultUser and kDefaultPassword explicitly.

The comment should say that `ip` may be a member list and that `port` is then the last member's. PlatformUnderLoad::WriteDatabaseIni needs a matching mongoIp parameter to forward it. A test should then show the programs writing positions across the set. It should count documents summed over every member, since the members share no data, and check the last-position record on each member.